When the items file can't be opened, the viewer says nothing. This happens when the file is missing, is a directory, is a symbolic link loop, or can't be read for lack of permission. The list just stays empty, so a user who typed a wrong path or picked something unreadable gets no hint of what went wrong.

Wanted: when a file is named at start or picked in the open dialog and can't be opened, show one error saying which file failed and why, in the system's own words. An empty file is not a failure and stays silent. Later rebuilds caused by changing filters or sorting must not repeat the message.

Today, when the items file can't be opened, BuildItemListAndProducts sees ReadStatus::NotOpened, leaves the list empty and returns without a word. The existing test, missingOrEmptyFileIsSilent, pins exactly that behaviour for a missing file, a directory and an empty file. The silence is deliberate, because BuildItemListAndProducts also runs on every filter and sort change. Reporting unconditionally there would pop the same error again each time a checkbox is clicked.

What I need is to know whether the build is the first one for a file that was just asked for. A flag works for that. BitBtnOpenClick sets it after the user picks a file, and LoadPreferences sets it before the initial ComboBoxItemSortChange. The build then reads and clears it with std::exchange, so any rebuild after that finds it false. I considered reporting from the open handler itself, but the start-up path goes through LoadPreferences, and the build is where NotOpened is actually decided. Keeping the decision in one place and only gating the message seems cleaner.

For the reason text, the build needs to carry why the open failed, in a new notOpenedReason field. The opener helper gains openFailureReason. On Unix it repeats the non-blocking open and takes errno, and if the open succeeds it checks fstat. A directory gives "Is a directory", and a pipe or device that the viewer refuses gives "Not a regular file". Using qt_error_string keeps the wording the system's own. The message reads "Can't open file "path": reason.", with a reasonless form as a fallback.

Edge cases to cover: an empty file is readable, so it must stay silent. A symlink loop should surface "Too many levels of symbolic links". Permission-denied can't be tested when running as a user who reads files regardless of their permission bits, so that row skips in that case. I restore the permissions at the end so the temporary directory cleans up. The path in the message is the native-separator form the user gave.

The test becomes unopenableFileIsReportedOnce. Each row carries the expected reason, empty when no message is expected, and whether the file comes from the dialog or from start-up. It checks that the list is empty and that at most one message appears, with caption "Error" and the exact text. It then clicks the filter and order checkboxes, changes the sort combo and calls ShowItem. After all that, no further message may appear. The start-up path needs openWindow with a flag so the helper does not itself swallow or assert on messages. The bad-input table elsewhere gains the matching expected texts.